Screen reader users hear spurious announcements while using the calculator. A result box that is already blank gets "changed" to blank, and the option lists report text events while the program itself refills them. Only real changes should be announced, so that what the user hears is meaningful. The lists should be named by their frames with their text as the value, and the result boxes should be read-only to assistive tools.

Today setResultText always calls setText on the hours or days QLineEdit, even when the new text is the same as what the box already shows. Clearing an empty box this way probably still raises a text-changed notification, and a screen reader hears that as a change. The simplest cure is to convert the text once, compare it with shown->text(), and call setText only when they differ. I prefer this to blocking signals, because a real change must still notify as usual.

The window constructor also has to call installAccessibleControls() before any widgets exist, so the custom accessible behaviour covers the lists and result boxes. OptionList gets holdTextEvents in its programmatic refill paths. Tests should check that each list is labelled and named by its parent frame, that its Value is its currentText, and that txtHours and txtDays report readOnly and not editable.